There is no way to open the Debug Trace window from the menus. The Window menu should offer a "Debug Trace" item that opens the trace window, or brings it to the front if it is already open, without ever creating a second one.

Menu commands that work whatever window is in front live on App. Each one is a table entry in `App::_ApplicationAddMenuHandlers` that maps a command name to a member action, and `MenuRouter` dispatches to it. The trace window has no such entry, so the menu cannot reach it. I am adding `WindowDebugTrace` to that table, because the trace window does not belong to any document window.

The action gets the window through `wndTrace::instance()` instead of constructing a new `wndTrace`. That keeps one window however often the command runs. It then raises and activates the window. I am assuming `instance()` also creates and shows the window on first use; that still needs a check. The action returns false, as the About action beside it does.

Several other places change with it:
- The Window menu entry list gets "Debug Trace" with no shortcut.
- App's header gets the declaration.
- The class comment stops saying there are ten commands.

The test should dispatch the command twice and then check that exactly one `wndTrace` exists among the top-level widgets and that it is visible. It should delete that window afterwards so no other test sees it.